In the views of the hinge coupling ("Муфта шарнирная"), the cross piece is drawn with ordinary visible lines, even though the fork jaws enclose it. Its chamfered outline should appear as hidden lines in a view, and stay solid in a sketch or size drawing. Without this the drawing misrepresents what can actually be seen. A test should guard the result.

Right now dr2D_СrossPiece_V1 builds the cross piece's outline with nested dFsk chamfered corners of size c = S[4] around a square of half-side hh = S[1]/2. It draws that outline through p.Make with the style given by tl. It ignores its trailing bool parameter. Single and Double call it with tl 31 and never pass whether a section is being drawn. In a view the forks surround the cross piece, so its outline should use hidden style 4. I plan to wrap the outline in dTL(4, ...) only when tl % 10 != 0 and the flag is not set. Then a sketch, or the case where isSize is true, keeps its own lines. I'll name the parameter isSize and forward `section` from both Single and Double, so a section also keeps solid lines. A different option would be to change tl itself, but that also drives drContBlock, so I'd rather keep it as it is.

The existing test ViewsHatchNothingAndHideWhatIsInside is the place to pin this down. For the hinge table I need to look up "Муфта шарнирная.Крестовина" and read S for A[0]. Then I look for line curves whose x-span and y-span both equal c. One end must sit at |y| = hh and the other at |y| = hh − c. The corner's x must lie at hh − c from the joint at ±A[3]/2. Each of these must have Style 4, and I expect at least four of them. I check only the chamfers, not the sides, because the sides may run along a jaw's visible edge. Afterwards the test continues past the bolt-shank checks.